The table view never tells its delegate when a row is about to show or has gone away. The delegate's willDisplayCell and didEndDisplayingCell hooks stay silent, so apps cannot start or stop per-row work such as loading images or animating as the user scrolls. The delegate should hear about rows coming near the visible area and rows left far behind. When the table is reloaded, rows that were shown should be told they have ended.

Today the table builds every cell up front in loadSection and positions them all in layoutRows, but nothing tracks which rows the delegate believes are on screen. Scrolling is not watched at all. I will keep a per-row flag in each Section, reset to false whenever a section loads. After every layout, and from a scrollViewDidScroll override, I will walk the rows. A row whose frame meets a band one screen height above and below the bounds gets willDisplay. A displayed row that falls outside a wider band, three heights each way, gets didEndDisplaying. Using two bands gives hysteresis, so small scrolls back and forth do not make the hooks flicker. With zero height, no row should be announced.

The hard case is a delegate that calls reloadData from inside a callback. The sections vector is replaced then, so I keep a copy of the cell pointer, hold a strong reference to self, and count reloads in a counter. If the count changes, I stop the walk. reloadData itself must send didEndDisplaying for every flagged row before it tears the old rows down. Tests should cover: the first layout announcing only nearby rows; scrolling far away ending them; a reload ending the shown rows; and a reload from inside willDisplay not crashing.